The usage command holds every day or hour row in memory until the pass ends and only then writes the table. On long logs this costs memory that grows with the span of the data. Rows should be written as soon as each period is final, using bounded memory.

Today WriteUsage takes a finished std::vector<UsageRow>. The command calls it with table.Rows() after RunListingPass, so nothing reaches the file until the whole pass is done, and the table keeps every period's bucket, including its station and user bit sets. The table is being reworked to emit each period once it is final. So the writer has to accept rows one at a time instead of a whole vector.

I'll turn the writer into a UsageWriter that implements the table's row-sink interface. It holds the OutputFile, format and period. It writes the CSV header in its constructor, since that doesn't depend on any row, and writes each row in RowFinished. I'd rather not keep a function that takes the vector, because the vector is exactly what I want to stop building. The header text and the CSV and JSON row formatting stay unchanged. With no rows, the CSV output is still just the header. The usage command builds the writer before the table and calls Finish after the pass. The report page collects rows into UsageRowList instead. A test should check that the streamed output matches the old batch output byte for byte, including the CRLF header, for both formats.